A profile reset is not all or nothing today. If the stored keys cannot be removed, for example because the keyring is locked, the error is only logged. Whatever part of the profile folder resists deletion stays behind and is read by the new engine. A switch or reset refused because the old engine did not stop in time leaves that engine asked to stop instead of carrying on. A failure while building the new engine leaves no engine running at all. The reset should either finish completely or leave the profile and its engine exactly as they were, with a clear message for the investor.

Right now reset_profile retires the engine through retire_engine and clears the old engine's vault, catching any error and only logging a warning. It then calls remove_all on the profile folder, ignoring its error_code, and finally calls load_locked("main"). A half-deleted folder is therefore picked up by the next engine, and keys may survive a reset the investor believes is done. load_locked has a related gap. When retire_engine returns false it throws ENGINE_STILL_RUNNING, but the stop signal has already been sent and is never taken back. If building the new engine throws after a successful retire, the old engine is gone and nothing replaces it.

The fix I want is a retire step that returns the stopped engine, or resumes it and throws when it outlasts stop_wait. A matching revive step starts the retired engine's loop again whenever a later step fails. This needs a resume on EngineThread that takes the stop back, either going round again on a loop still running or starting the loop anew on a fresh thread. When quitting_ is set, neither step should bring anything back. I'll also split load_locked so that seeding, building, starting and recording app.json live in their own start_profile. Reset can then call it directly after its own retire, without retiring twice.

For reset, deleting the folder piece by piece can never be all or nothing. Instead I'll rename the folder aside in one move, because until that rename nothing of it has changed, and after it no start reads any of it. The Vault must be built from the vault.bin path before the move, since the keys are found by that path. If the move fails, the old engine is revived; if the key clear fails, the folder is put back and the old engine revived. If the folder cannot be put back there is nothing to run on, so I only rethrow. Deleting the moved folder comes after the point of no return. Whatever resists stays aside and is cleaned up when App is constructed next time, before the profile loads. Vault::clear has to stop swallowing a Secret Service that answers but keeps the item, and raise VaultError(VAULT_CLEAR_FAILED) instead. Having no Secret Service at all still means there is nothing to remove.

The header comments need to match. The constructor comment should mention the leftover cleanup. load should say the old engine keeps running on every refusal. reset_profile should document both refusal errors. wait_engine should describe what it waits for: the loop, an order run on the loop or on its own thread, and screen calls under way.

Tests should hold an order run so that a switch to "main" and a reset with a tiny stop_wait both fail with the still-running message. After that, engine() and profile() should be unchanged, the demo settings file should still exist, the engine should not be stopped, and once released the first purchase should complete with pending cleared. A reset with a locked keyring should leave the folder intact. Leftovers set aside before a start should be gone once App is constructed.